Predicates of the commonest shapes are slow to test. Forms such as [@id='x'], [title], [string(@name)], [count(item) > 2], [position() < 3] and constant predicates are run through full expression evaluation at every candidate node. Each test builds node sets and values only to reduce them to one boolean, and a constant is evaluated again for every node. I want these forms tested directly against the node and a constant worked out once. The results must stay exactly those of XPath 1.0, including how strings and numbers compare and which evaluations raise errors.

Today ConditionOf turns only a few predicate shapes into a direct node test. Those are an equality against the name of the context node (local-name(), name(), namespace-uri()), a self step, and not() or boolean() around one of these. Any other equality returns null at once, and so does everything else, so the caller falls back to general evaluation. For [@id='x'] that means evaluating a path into a node set, wrapping the literal in a string value, and running the generic comparison, all per node. IsCoreCall and IsNameOfContextNode decide that a call is a core one by an empty prefix. Function calls now resolve their core entry once at construction, so I check GetCore() instead and stay consistent with how evaluation picks the core function.

I plan to recognise a local step: a single child or attribute step without predicates, walked straight from the node in axis order with its node test. On that I build several conditions. One is existence. Another is string(step), which reads only the first node's string value and checks that it is not empty. A third compares the step with a literal or constant number, true when any node compares so. The last is count(step) against a constant. I also recognise position() and last() against a constant by the core entry's context kind, so a prefixed function of that name never matches. A comparison may sit on either side, so I try both and mirror the operator when the subject is on the right. Relational codes are offset by CompareLess to share the compare codes.

The semantics need care. Under = and != a literal compares as a string with each node's string value. Under the relational operators it converts to a number, as does a constant number always. So the literal's number is worked out once in the constructor. For count, position and last a literal is converted to a number before comparing. Counting walks the whole step because the visitor never stops it. NaN falls out of CompareNumbers like in the general path.

Constant predicates get their own condition that evaluates once and caches the boolean. There are two traps. A constant number as the whole predicate (depth 0) is a position, so I leave the plain constant number to general evaluation. The condition still checks for a number value at depth 0 and compares it with the position without caching. Second, if evaluation throws, nothing is cached, so the error is raised again on the next node rather than hidden. The constant check comes before the comparison matching, so a fully constant comparison is cached instead of matched. I also keep the existing name comparisons first, and now fall through instead of returning null when they do not match.

This relies on IsConstantExpr, IsConstantNumber, Mirror and the compare codes from the shared analysis headers, plus NodeToStringView and StringToNumber from the value converter. The literal expression keeps its text and now caches a value, so storing a raw pointer to it inside the condition is fine while the expression tree lives.

Tests should cover each shape against the general path. Cover @a='x' and @a!='x' with several attributes, @a<'10' comparing numerically, and 5 > count(x) with the sides swapped. Cover string(x) when the first child is empty but a later one is not, and position() and last() comparisons. Check a constant predicate whose evaluation throws on every node, and that [2] still selects by position while [1+1] at depth 0 does too.